The report scroll navigator can misbehave while its scroll area is being destroyed. Its event filter still receives events then and asks the dying area for its viewport, which may no longer be valid. Teardown of report views should be clean and never touch a half-destroyed area.

Right now TReportScrollNavigator installs itself as an event filter on both the QScrollArea and its viewport. On every event, eventFilter compares the watched object against FArea->viewport() before checking the event type. The navigator is a child of the area, and it is still installed as a filter while the area is being destroyed. So events that arrive during destruction make it call viewport() on an object partway through teardown, and that call cannot be relied on. The fix I want is to read the viewport once, in the constructor, and keep it as a QObject pointer in a new FViewport member. The filter then compares pointers only.

I keep it as a plain pointer to compare against, not a QPointer. It is never dereferenced after construction, so a stale address is harmless for a pointer comparison. The install call in the constructor should use the same member. The header gets the field and a comment explaining why it is cached. One edge case still needs a look: if an area's viewport is ever replaced with setViewport, the cached pointer would go stale. A test should destroy a scroll area that has a navigator attached and check there is no crash. It should also check that wheel events on the viewport still reach the page-turn logic.